When I ask the CLI to share and the device pairs but never answers the start request, the run ends as if all went well. It prints "the device never started the stream" on standard output and exits 0, the status for "paired and ended normally". A script sees success even though nothing was shared. This case should count as a failure: exit status 1, with a message on standard error saying the device never answered the start request. The usage text should also list this case under exit status 1 so callers know what to expect.

In `runCli`, when the main loop ends while `share` is still `Share::Starting`, the code prints a note to `out` and then falls through to `status = kExitPairedAndEnded`, the same as any normal end. The state already tells me that a start was requested and never confirmed, but that state only changes the wording and never the result. I want that branch to write "tandeo-cli: the device never answered the start request" to `err` and set `kExitError`. Every other end keeps `kExitPairedAndEnded`.

I could add a separate exit code for this case. The existing scheme, though, already has "1 usage or other error", and a stream that never started fits there. Another code would widen the interface for little gain. So I only extend the usage line to say that 1 also covers a stream that never started. The separate check against `kStartAckLimit` for a late answer stays as it is.

Testing this needs a peer that pairs and then ignores everything. The fake `device::Device` probably answers start requests, so I'll write a small `SilentDevice` in the test. It listens on port 5001 of its own loopback address, accepts one connection, and sends a bare `TDMSG_PAIR_SUCCEED_INDIC` header with length 0. After that it only drains reads until told to stop. Accept and read both poll in 100 ms steps and check an atomic `stop_`, so the destructor can join the thread cleanly even if no client ever connects. The test runs a share for 1.0 s against it. It expects `kExitError`, "requesting the stream\n" on stdout, and the new message on stderr. Including `platform/net.h` gives me the socket helpers.

This change can break the existing no-display test. With only 0.8 s, the stream there might not be confirmed before the time limit. That used to pass quietly and would now fail with an error status, so I'll raise it to 1.5 s for margin. The pattern window also gets two small fixes that I'll make alongside. A second `start` used to go through `fail`, which closed the running window. It should now only report "only once" and leave the first window untouched, and its test should check that the window is still `running()`. When `XDisplayName` comes back empty, the error should say that DISPLAY is not set instead of naming an empty display.